The Ogg reader's tests still describe the old behaviour for files whose bytes show no loss, where every checksum is right and every page is present. A page removed with the pages after it renumbered is expected to keep its time as silence at full length. Odd granule positions are always expected to give the untrimmed length. We now want such files read the way libvorbisfile and ffmpeg read them: packet after packet in byte order, with the length following the trimming libvorbis itself does. The tests should pin that down so the reader cannot drift back.

Two tests make claims that no longer hold. `ReadsEveryPacketWhateverTheGranulesSay` expects `info.frameCount` to equal `untrimmed` in every case. `KeepsALostPagesTimeAsSilence` treats the "removed" file like the damaged, zeroed and missing ones. It asserts a frame count of 240000, `declaredFrames` of 240000 and `firstDamageFrame` at `lossStart`, with silence in the lost page's place. That silence is inferred purely from a jump in granule positions. The reader probably now follows the bytes instead, as libvorbisfile does, so these expectations need to move with it.

For the granule test I see two cases that stop giving the untrimmed length. When the pages from the middle on all have raised granules, the last page is trimmed against the one before it. The stream then ends where the file was made to end, so the count equals `frames`. When the last page states less than the page before it, libvorbis drops its last packet for Vorbis. So for `.ogg` files in the "below-the-page-before" case I expect fewer than `frames`, without pinning an exact number. Every other case keeps `untrimmed`. Because the count can now fall below `frames`, the sample comparison against `references[1]` must stop at `std::min(frames, info.frameCount)`. The damage assertions after it stay as they are: a notice exists, `audioIntact` is true and there is no `firstDamageFrame`. I'll extend the comment to explain the two new cases.

For the removed page, nothing in the bytes shows a loss, so the packets simply follow one another. The length then comes out as the full 240000 minus the granule span of the missing page, `pages[lost].granule - pages[lost - 1].granule`. I'll check it with `EXPECT_NEAR` within 1024 frames. Packet boundaries do not land exactly on page granules, and the trimming at the end adds some further slack. A damage notice should still exist with `audioIntact` true, because the stated length is wrong. The samples before `lossStart` should match ffmpeg's reference within `toleranceFor(sound)`. After that I `continue`, so the silence and position checks only apply to the genuinely damaged files. The 240000 frame-count assertion moves below that branch. The test's opening comment should drop "removed" from the list of losses and say what happens instead.

An alternative is to keep asserting silence for renumbered removals. But that would make our reading disagree with both reference readers, for a file that is valid byte for byte. The other tests moving with this, swapped pages and sequence jumps losing nothing, take the same position.

The finer cases, where readings match libvorbisfile sample for sample, belong in the new dedicated test file. Here I only need the broad shape: the length, the damage flags, and agreement up to where the two readings can differ.